Getting the shared "Select Picture Type" dialog means calling a free function declared in the dialog's own header and passing a raw QWidget pointer. I want the dialog reached the same way as the program's other conversion windows, tied to the main window. The user's choice should still be kept between uses.

Right now askPictureType falls back to DlgPicType(&window), which returns the one TFDlgPicType instance. That accessor is declared in the dialog header, next to the class. It takes a QWidget* even though every caller has a TFMain. I want to move the accessor out of the form header so the header only describes the dialog class, and put it next to the other conversion window accessors in conversionwindows.h under the name PictureTypeDialog. It will take the main window by reference. The form header becomes pictypeform.h. Taking a reference also means no caller can pass a null main window.

The AskPictureType hook still runs first. The exec and radio-button logic stays the same. Callers need both includes now. The test file has to switch over too: it dereferences f.w instead of calling get(). The test should confirm that repeated calls give back the same object, and that checking the pseudo pixel button survives a second call. Any other callers of DlgPicType still need a look.